The position list depends on the whole ApplicationManager just to open a position's detail view on a double-click. It includes the application manager and the detail window headers, and it reaches through a getter to drive that window. The table windows should ask for another window through a narrow request, not through the concrete flow manager. That makes them easier to build and test on their own.

Right now PositionWindow stores an ApplicationManager pointer. In onCellDoubleClicked it calls getPositionDetailWindow()->showPosition with the row's pratica_forma_tecnica_id and num_delib_c values. That ties the list to the manager's factory role and to PositionDetailWindow itself, and it forces includes of app/applicationmanager.h and ui/positiondetailwindow.h. ApplicationManager is being slimmed into a facade and is expected to implement a window-request interface, so I type the constructor parameter and the member as Interface::WindowRequestInterface* and call showPosition on it directly. I keep the member name applicationManager so the constructor body and the other code in the file don't change.

The same edit has to land in the header's forward declaration and in CompanyWindow and ReportWindow, which follow the same pattern. The code that builds these windows, probably the component factory, still needs a check that it passes something implementing the interface. A test should confirm that double-clicking a row calls showPosition on a stub request interface with the two column values, in that order. It should also confirm that the existing early return on a failed model cast still skips the call.